The shared model infrastructure still carries the old Tcv prefix and capitalised free-function names: the CRTP bases, the list templates, the result type, enum type names, the colour helper and the describe/append helpers. The project's convention is now unprefixed names for these generic building blocks and camelCase for free functions. The legend header (and the headers of the other model classes) should follow that convention so the code reads consistently and new code is not written against names that are being phased out. Behaviour, JSON member names and saved files must not change.

Today every legend class derives from prefixed infrastructure: TcvModelObject for fixed-key objects such as the box style, icon, category legend and map title; TcvListItem for entries; TcvDeletableList and TcvJsonList for the lists. The box style's default background uses RGBColor, and the key-type enums are TcvLegendKeyType and TcvCategoryKeyType. None of these prefixed names say anything domain-specific. They are plumbing shared across the model headers, and the base header already documents them as the generic mechanism for LoadFromJSON, SaveToJSON and Assign.

The need is consistency. The generic layer is being renamed project-wide: ModelBase, ModelObject, ListItem, DeletableList, JsonList, ItemList and Result. Free helpers become camelCase: rgbColor, describeStroke, appendStroke, describeLinkAndInfobox, listMemberId, loadFromParent and nameAt. The DemoRandom namespace takes draw, setState and state. This header has to move with that layer or it stops compiling, because the old base names go away in the base header.

I am choosing a straight rename of the generic types and leaving the concrete model classes alone. TcvMapLegendIcon, TcvMapLegendKeyItem, TcvCategoryLegend, TcvMapTitle and the others keep their prefix for now. Renaming them too would ripple into every form, page command and test that names them, and that is a separate, larger step. I also considered temporary using-aliases for the old base names, but that would let stale spellings linger, so the old names simply go. The one class I do unprefix is the legend box style, which becomes LegendBoxStyle. It is shared by two legends rather than being one concrete element. The existing aliases TcvMapLegendStyle and TcvCategoryLegendStyle stay and now point at it, so callers that use those names are unaffected. Member functions such as LoadFromJSON and ToJSONText keep their current casing; only free functions change case.

Several things must stay exactly as they are. The enum types are renamed to LegendKeyType and CategoryKeyType, but the enumerators (lkText, lkIcon, lkRectangle, lkLine, ckTitle, ckCategory) and their values stay, and the type fields remain plain int. The JsonKey template arguments ("style", "icon", "items", "maplegend", "categoryitems", "categorylegend", "maptitle") are untouched, so the JSON layout is identical. The white default background keeps the same three bytes and only the helper's name changes. One thing to watch is that two different lists use the key "items" and three classes use "style". That was already so and stays so.

Other code has to change along with this: the geometry and shape headers, the base header itself, the .cpp files that implement these classes, and callers of RGBColor, TcvResult, LoadFromParent, NameAt or the TcvDemoRandom functions. The rest of the tree probably still refers to the old names in places and needs a search. Any forward declarations or friend declarations naming the old bases would also need a look.

For tests, the main guarantee is that everything builds and existing round-trip tests pass unchanged. A good test pins that a category legend and a map legend with their box styles write the same JSON text as before and read it back to equal values, and that the default background of LegendBoxStyle is still white. Tests that reset the demo generator must switch to DemoRandom::setState and confirm the same draws follow from state 0.